When a task fails, the metrics today only count that it failed. They do not say why. I want each failure's cause recorded in the metrics, and causes from several collections merged. That way operators can see which errors or break results end tasks. The cause is either the error as a traceback's last line shows it, or the result that matched the break result.

Right now run_task calls record_finished with failure || broke, and record_start_failure does the same for a task that never started. Neither keeps anything about the cause. I am declaring two entry points in the worker header, record_error_cause and record_break_cause, both taking a nullable Metrics*. I am putting them in the worker header because the start-failure path in the threads module also needs the error one, and it already has the error in hand. They are noexcept and hold the GIL. Recording a cause is a side channel: if it fails, it must not replace the task's real outcome or lose an error that was already pending. So a pending error is saved, any new error is cleared, and bad_alloc is swallowed.

The text follows the traceback form. The module prefix is left off for builtins and __main__, and the message follows only when it is not empty. For a break, the text is "result == <repr>". Both the cause and the task name, kept as an example, are cut to Failures::kMaxText bytes on a UTF-8 character boundary. Tests should check the exact text for builtin, module-qualified and empty-message errors, the break form, truncation that never splits a character, and that a repr which raises leaves the task's outcome unchanged.